When the GUI settings file is empty, which is what a full disk leaves behind, the GUI library reads past the end of the file's contents at startup. Starting up with an empty settings file should behave as if there were none. A settings file with content should still restore saved window positions, and neither case should log anything.

Right now Widgets hands the settings file to the library through io.IniFilename and lets the library load it on its own before the first frame. The library's own path reads an empty file past its end. I would rather not patch the library, so before its first frame I read the file myself in Widgets::update. A std::string's c_str() always ends in a zero the library can't overrun, and I pass that text to ImGui::LoadIniSettingsFromMemory. A file that can't be opened gives empty text, which counts as no file, as the library treats it. A settings_read flag in Widgets makes this happen once. I still need to check that the library then considers its settings loaded and does not read the file again, and that saving still goes to IniFilename.

The test writes both an empty file and one holding a [Window][Hello] entry at Pos=30,40. It points IniFilename at the file, runs one frame and opens "Hello". Its x position should be 60, probably the library's default, for the empty file and 30 for the saved one. No log lines should appear. IniFilename is reset before Widgets goes away so the path string isn't used after it dies.